To find how much recording time is left on a card already in the camera bag, I have to look up its free space myself and type it with --size. I want kivfilesize to accept a path with --free, such as `--free /media/card`, and use the space free on the mounted volume holding that path as the card size. It should then give the time left at a bitrate taken from --bitrate, --mbytes, --format or --clip. This matters on set, where checking a half-used card should be one command.

Today readOptions sends the "size" option straight to take(), which fills request.cardSize and records cardSizeGiven with the option and its text. The new "free" option also names the card size, so it belongs in the same slot. The difference is that its value is a path and not a number, so its size can't be known while options are read. I'll route both names through a small readCardSize helper. For --size it keeps the current take() call. For --free it stores the path in request.free and sets cardSizeGiven to the option and value, leaving the actual byte count to be found when the request is resolved. That resolving step, and the free field on the request, still need writing or checking elsewhere.

Because cardSizeGiven now carries either option, the three-quantities error in checkRequest can no longer hard-code "--size". It has to print cardSizeGiven.option. That adds a placeholder, so the card size text and the time text move to %4 and %5. The option table already says --free needs a bitrate source and excludes --time, so the count of 3 should mostly fire for --size. Reporting the right option name is still correct either way.

Tests should pin down that --free fills the path and marks the card size as given. They should check that --size still parses as before, and that giving both --size and --free is caught, probably as a duplicate card size; how that plays out needs a look. The error message should name whichever option was used.